The program still lacks the insertion dialogs that authors expect: a link and image dialog, a table dialog, a font dialog and a colour-code dialog. The document work (the unsaved-changes question, opening and saving, choosing a save code through NKF32.DLL, backups and file errors) also has no fixed message texts to show. Both the view code and the resource script need one shared set of identifiers for these dialogs, their controls and their Japanese texts, so that the new insertion and document features can show their dialogs and report problems clearly.

Today this header holds the dialog and control numbers for the about box and the user-tag dialog (155), the program's message strings in 7000 to 7099, and the authoring-command messages in 7100 to 7199. The comment at the top lists these ranges so that a new number can be placed without colliding. Nothing yet describes the link and image, table, font or colour-code dialogs, and no document message has a number. The view is about to take on the insertion site and the document and character-code work, and both need these identifiers from the header.

My plan is to keep the existing layout. Each feature gets its own block with a heading comment, and each new string range gets a line in the range comment at the top. The insertion dialogs become 151, 153, 156 and 159, which avoids the user-tag dialog's 155. Their texts go in 7500 to 7599. The document and code messages go in 7200 to 7299. I could fold all of this into the 7000 block, but that block belongs to the general program messages. Separate ranges keep each area's strings together in the string table and leave room for each area to grow.

Control numbers belong to a single dialog, so I reuse the low numbers freely: 1001 appears as the link address, the table rows, the red value and the user-tag start tag. The resource editor assigns numbers this way, and it causes no conflict because a control id only has to be unique inside its own dialog. What I must get right is that every id matches the control it names in the dialog template. Examples are the spin buddies 1039 and 1040 on the table dialog, and the labels on the link dialog. The address label 1036 holds the alternative text's label when the dialog works in image mode. That is why the link dialog has paired strings: a title, a sample and a label for links, and another set for images.

In the document block, the numbers run from 7200 to 7218 and then from 7220 to 7232, so 7219 goes unused. Before I settle this, I want to check the string table so that no entry refers to 7219 and no code expects it. The NKF messages cover four cases: the library is missing, an extended version is needed, a non-Shift_JIS code or UTF-8 needs the library, and the text was saved without conversion. These match the save-code command, which takes 0 Shift_JIS, 1 EUC-JP, 2 7-bit JIS and 3 UTF-8, where every code except Shift_JIS needs NKF32.DLL. The file-error texts (read-only, folder, in use, not found, too large, other) and the error-number text will probably be combined into a single message when a load or save fails.

The view also defines a timer id, 0x7201, for the title's modified check. That is a timer identifier, not a string id, so it does not clash with 7201 here even though the digits look alike. I will leave it as it is. Beyond this header, the resource script needs the four dialog templates and the string-table entries, and each must use exactly these numbers.

A test should load every new string id and confirm that it returns a text. It should create each of the four dialogs and find every control id listed for that dialog, including the spin controls and the labels. It should also check the link dialog's texts in both modes. Finally, it should cover the message shown when the NKF library is missing and a code other than Shift_JIS is chosen, along with the file-error messages.